Opening a file with TFileStream always lets other processes read and write it too, so callers cannot ask for an exclusive open on Windows. A failed open also gives callers only a numeric code and the full message, without the system's own text for that code on its own. The wanted outcome is an optional sharing choice on TFileStream, where the default stays shared. Failures should also carry the system text for their code, so reporters can show the real reason.

Today the Windows constructor of TFileStream always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. No caller can keep others out while it holds a file. On failure it throws EFileStreamError with a message that ends in SystemText(code), plus the code. The text itself is not kept separately, so anyone who wants just the reason has to parse the message. I am adding a third constructor parameter for the share mode, defaulting to shared so every existing call behaves as before. When the caller asks for exclusive I pass 0 as the share mode, otherwise the same two flags as today. Linux has no mandatory sharing, so its constructor takes the parameter and ignores it.

On failure I pass SystemText(code) as the new third argument to EFileStreamError, the same text that already ends the message. The header needs the extra constructor argument and an accessor for it. The POSIX side should map errno to the Windows code and take its text from that code, so message and code agree. A test should check that each failure message ends with the system text for its code: missing file gives 2, directory gives 5.